The per-domain module test suites each hard-code every module's memory budget plan and a grand total of bytes. Any retune of a budget breaks tests in several files, even when nothing is wrong. We want those brittle duplicated budget-constant checks gone, while the behavioural tests stay.

In this file, the test EachModuleRegistersItsPlanAndChargesItsCacheComponent restates each component name and byte size for AutoQuarantine, KillSwitch, DrTester and RollbackEngine. It then sums them to a fixed 14680064. The forensics suite does the same with its own total. The ot, iot and endpoint suites carry private copies of an expect_budget helper and their own totals. So these tests mirror the budget tables rather than checking behaviour, and any budget retune means editing several files in lockstep. I am dropping the resilience test outright rather than moving it to a shared helper. Its only content is those constants, so a shared version would still pin the same numbers.

The other suites keep what matters. The cache tier splits now go through a shared domain_test_support header. FreshModulesHoldTheirDefaults and the tests after it stay as they are. expect_budget from ops_test may now be unused, so I still need to check whether anything else calls it. Any stray includes such as cstdint also need a look.